Several validation source files each define their own private copy of the same small helper, which reads a column's text out of a return's field texts. In one file it is called `field`; in the others it is called `text`. The copies are identical, so any change to how a column is looked up has to be repeated in each file, and the differing names make the code harder to follow. One shared way to read a field's text is wanted across these files. No validation result, message or problem field should change.

In this file, the rules for the whole return read their inputs through a file-local `text(fields, column)`, which returns `fields.value(columnKey(column))`. Most of the file depends on it. `warning` uses it to fill in the surname, first name, sheet number and status of a `ReturnProblem`. `checkCharacterOf` uses it to read the identity number and the typed check character. `employment` uses it to join the day, month and year parts. `incomeLineChecks`, `totalCheck` and `rentChecks` use it to read amounts, periods and rents. The other validation files hold the same helper body word for word. The one that builds `problemOf` and `identityText` has it, and so does the one behind `ReturnValidator::addRecord` and `checkName`. The file with the required-field and date checks also has it, but there it is named `field`.

The cause is plain duplication. Each file grew its own three-line lookup instead of sharing one. The name `text` also causes trouble. In this file, `amountOf(const QString& text)` takes a parameter called `text`, which hides the helper inside that function. In the required-field file, `firstMissing` keeps a local `QString text` next to calls to `field`. A name that says what the helper returns, the text of a field, is clearer than either `text` or `field`.

I will use a single `fieldText(fields, column)` in place of every copy, declared once next to `columnKey`. I still need to check which shared header the validation code includes for `columnKey` and `FieldTexts`, and put the declaration there. Each local definition then goes, and every call moves to the shared name. There are other ways to do this. I could keep the local name and make it forward to a shared one, or rename only the odd `field` copy to `text`. Both keep a per-file alias that does nothing. Having every caller name the shared helper directly is simpler. Some calls get longer under the new name, such as the date joins in `employment`, `leftOutBySave`, `ddmmyyyy` and `yyyymmdd`, and the `rentChecks` warning. Those lines need rewrapping to stay within the line limit, and I will let the formatter do that.

Behaviour must stay exactly the same. The shared helper has to be the same lookup, `fields.value(columnKey(column))`, with no trimming or upper-casing of its own, because callers such as `checkCharacterOf` and `warning` apply `trimmed()` and `toUpper()` themselves and expect the raw text. A column missing from `fields` must still give an empty QString. `blank`, `firstMissing` and the `period.isEmpty()` tests in the income and rent checks depend on that. `problemOf` reads `fields.value(column)` directly with a column that is already a QString key, not through the helper. That call does not go through `columnKey`, so it stays as it is.

Other files may also have a private copy, under either name or another one. I should search for any function that returns `fields.value(columnKey(...))` and move those callers to the shared helper as well. I also need to make sure nothing in these anonymous namespaces still calls the old names after their definitions go. A leftover call would fail to compile, so the build will catch it.

For tests, the existing validation tests should pass unchanged, since every message, code and problem field is built from the same texts as before. I would add a small test of the shared helper on its own. It should return the stored text for a present column, return an empty string for an absent one, and leave surrounding whitespace in place, so that a later change cannot quietly begin trimming values for every caller.